The helper that turns a drop onto the main window into a local file path lives privately inside the window's drag-and-drop source. Nothing else can reuse or test it. It should move to the shared desktop-services code so other parts of the UI can rely on the same rule.

Right now `firstDroppedFile` sits in an anonymous namespace in the main window's drag-and-drop source. It returns an empty string when the mime data is null or has no URLs. It also returns empty when the list is empty or the first URL is not a local file. Otherwise it returns that first URL's local path. Because it is file-local, no other widget or test can reach it. That file also pulls in QFile, QMimeData and QUrl, the last two for this helper. Among those, only the QMimeData and QUrl uses are visible in the helper.

I'll move the function unchanged into the desktop-services unit next to `DesktopClipboard`. It is declared in the header with a forward-declared QMimeData plus a QString include, so callers don't pull in the mime headers. The window file then includes "ui/DesktopServices.hpp" and drops QFile, QMimeData and QUrl. I still need to check that the drag handlers don't use QFile or QUrl anywhere else. A test should pin down each case: null data, no URLs, a non-local first URL, and a local first URL among several.